The exact Euclidean MST build, euclidean_mst_edges(points, progress=None), holds the GIL for its whole run. On millions of points it freezes every other Python thread, including UI threads and servers, for as long as the build takes. Callers also have no say in how many threads the neighbour searches use: it is always up to 8, and never more than the machine has. I want other Python threads to keep running during the build. I also want a threads argument to cap the search threads, with 0 keeping today's default. The progress callback and Ctrl-C must keep working.

Today tree_edges copies the points into memory of its own and checks them. It allocates the output array and then calls euclidean_mst_edges while still holding the GIL. The checkpoint lambda is called at every round with a fraction and by the searches' polls with a negative fraction. When given a non-negative fraction and a callback, it calls progress(fraction). Either way it then calls PyErr_CheckSignals. Nothing lets go of the GIL, so the whole build is serial with respect to other Python threads. Inside the tree, share_out picks the number of threads as min(hardware_concurrency, 8) limited by n_/4096, with no outside control.

The build is safe to run without the GIL, because it reads only the copy and writes only into the freshly made edges array, which no other code has a reference to yet. So I'll wrap the call in a WithoutGil scope, a small RAII class next to interrupt_requested that saves and restores the thread state. Its holding(f) takes the GIL back for the Python calls of a poll and releases it again on exit, even when f throws. That matters because check() and check_status() throw. If I fail to release on the way out, the destructor would take back a GIL the thread already holds. The cutting planner's call to plan_cuts can use the same class through a stop_requested hook, with the WithoutGil as its context.

The searches poll often, and reacquiring the GIL can mean waiting out another thread's switch interval. Taking it on every poll would make the build crawl whenever another thread is busy. So polls with a negative fraction return early unless due() says the poll interval has passed. Round reports (fraction ≥ 0) always take the GIL, so the progress callback still sees every round. I could have left the GIL held and only dropped it around the search loops, but the checkpoint is the single place Python is touched, so one release around the whole call is simpler and covers the tree build and scaling too.

For threads I'll add a third optional count parameter defaulting to 0 and read it with arguments.int64(2). It gets clamped to 1 << 16 before narrowing to int, so a huge value can't overflow. It becomes a defaulted max_threads parameter on euclidean_mst_edges, which C++ callers won't notice. It passes through run_fixed into BoruvkaTree::run, which stores it in max_threads_. In share_out a positive cap replaces the min(hardware_concurrency, 8) default, still limited by n_/4096. The cap counts the calling thread, so threads=1 means no helpers. A cap above the core count is honoured as asked. The docstring and header comment need updating, and the switch over d inside euclidean_mst_edges must forward max_threads to each run_fixed instantiation.

Edge cases: n < 2 or d == 0 returns before any threading, so threads does not matter there. Allocation of the result must stay before the GIL is dropped, as it already is. If a progress exception or a signal escapes from the checkpoint, it passes out through holding (which releases the GIL again) and then through the WithoutGil destructor (which takes it back). So the error reaches Python with the GIL held. The "could not join every point" check runs after the scope ends, with the GIL back.

Tests should check that threads=1 and the default give identical edges, and that a negative threads value is rejected by the count kind. They should check that a progress callback still gets called with rising fractions and can abort the build with its exception. They should also check that a second Python thread makes progress while a large build runs, for instance by incrementing a counter during the call.